Text boxes on a Win32 form start out with zero size and only get a proper size later. The form also has no way to report the size of its client area. Text boxes should start at the size and position set in the form design, and the form should report its usable client area in twips. This matters because the layout depends on both.

Right now Win32TextBox creates its EDIT control at 0,0 with zero size, so the design's textBoxRect never reaches the window. The layout then has nothing real to work from until something resizes it. I'll pass a RECT in client pixels into the constructor and give it straight to CreateWindowExW. Win32Form::create already has the scale, so it can convert design.textBoxRect once with toPixelRect and hand the same rect to every box. Moving each box afterwards with SetWindowPos would add an extra step and leave a moment where the box has zero size.

The Form interface also needs clientArea. On Win32 I'll take GetClientRect and convert it with toTwipsRect. A minimized window returns an empty rect, and the layout relies on that, so I'll say so in a comment. The headless form has to return the same thing: an empty Rect when minimized, otherwise the bounds minus the frame edges, clamped at zero. Tests should check the text box's starting geometry, the client area of a normal form, and the empty result when minimized.